The client card editor has no logic for the buttons on the new-client and edit-client cards. These buttons append text to a box, ask for an extra telephone number, suggest streets that match what the operator typed, and clear the new card. Today the form has to do all of this itself, and none of it can be tested apart from the UI.

The editor should provide this behaviour. Telephone entries should be reduced to digits and blanks only, because that is all the telephone boxes accept. Street suggestions should come from the street list without duplicates. A database failure should be shown to the user rather than break the card.

Right now the editor can create a client and change an existing one, but it does nothing for the cards' buttons. I want four small, testable pieces.

The first is a static helper that appends an addition after a single blank. It returns the text unchanged when the addition is empty and adds no leading blank when the box is empty.

The second asks for a telephone through the prompts' inputBox. The title depends on which card is open, New or Edited, and ends with the client code. The current telephone search text is offered as the default. I keep only the ASCII digits and spaces from the answer, then simplify it, so "+38 (067) 123-45-67" becomes "38 067 1234567". If nothing is left, I return nullopt. A cancelled box probably returns the offered text, and I expect the fake prompts to behave that way as well. I considered validating the answer and rejecting it, but the telephone boxes take only digits and blanks, so I strip rather than re-ask. The prompt text goes into a public constant next to the existing messages so tests and the form can refer to it.

For streets, I query VULICA_LUCK and skip null names. The match uses sql::containsCondition, and GROUP BY gives each street once. Before the query I commit any active transaction, and I commit again after reading. On DbError I roll back quietly, show the message and return an empty list, which fits the rest of the editor's error handling. I still need to check that containsCondition with empty text matches every row, since the test expects all distinct non-null streets for an empty search.

Clearing the new card is just a Yes/No question to the user.

The test should pin down several things. It needs the two titles, the digit filtering, the cancel case returning the offered text, and a non-digit answer giving nothing. It also needs the blank-joining helper, and a street search over duplicated, differently prefixed and null rows that returns each matching street once.